The radio-link messages and other program texts have misspellings and clumsy English, for example "Cannot Open Commcmication Port." and "Model Type Wrong.". The force-write question runs the model error and the question together on one line. Every box is captioned "Confirmation", whether it asks a question, reports success or reports a failure, so a failed write looks like a finished one. The texts should read as correct English. The force-write question should begin on its own line. Questions should keep "Confirmation" as their caption, successes should say they are done, and failures should say they are errors. All of these should still come from the loaded language file.

Today TMessageTexts holds the English defaults, with errors like "Frequecy", "Pass Word Wrong." and "The File is exists,replace it?". LinkText joins the model error and the Modforce question directly. ModError carries a trailing space in the write-engine test ("Falsches Modell. "), and only that space separates the two parts. Every link message and question is captioned with Confirmation, so the read-ok box, the write-ok box and a model error all look alike.

I'll reword the default strings and put a newline between ModError and Modforce in LinkText. That way a translated ModError no longer needs a trailing space to look right. For captions I'll add two loaded texts, Completed and Error, next to Confirmation. I'll also add a small classifier that says whether a link message reports success. I want a plain rule: the success keys get Completed and every other message key gets Error. A per-call-site caption would be easy to get wrong for the next new message. Questions keep Confirmation.

The unknown-model case matters. When the radio reports a model the program doesn't know, the engine raises ModError directly with no question, and that box must be captioned as an error. Other callers need follow-up. The main form's wrong-model box on opening a file becomes an Error kind with an "Error" caption. The read engine's ReadOk becomes "Completed". Every test that compares text literally (the port error, the exit question, clear data, file exists) has to follow the new wording. It is probably worth searching language files for keys that now need Completed and Error entries.

In this test file I'll pin down four things. The default force-write text reads "Wrong model type.\nDo you wish to write the data anyway?". With German texts loaded, the question joins on a newline and keeps the Confirmation caption. WriteOk takes the loaded Completed caption. A second run with model "ZZ99" produces only ModError, with the loaded Error caption and no question. The ModError text in that test also loses its trailing space, which proves the newline does the separating.